In the main window, the file list column on the right overlaps the video control strip. The list window starts at y 64 and is 624 tall, so it runs down to 688, while the video controls start at 616. The bottom of the list panel, including its Save/Delete buttons and the vehicle-data page's drive-log button, sits underneath or collides with the playback controls. The list column should end above the video controls so that nothing overlaps. Every tab page (list, map, vehicle data) should still fit its contents cleanly inside the shorter area.

The main-window layout places "List Wnd" at (912, 64) with size 360×624 and "VideoCtrl" at (912, 616) with size 360×72. The two share the same x column. The list window's bottom edge is 64 + 624 = 688, which is 72 pixels below the top of VideoCtrl. That is the whole overlap band: the list column was sized as if it owned the full height down to the PlayCtrl bar at 696. To stop before 616, the list window can be at most 552 tall. I'll use 548 so it ends at 612 and leaves a small gap above the video controls. I'm not moving VideoCtrl, because the video frame and play controls are laid out around it and the list column is the element that is wrong.

Shrinking the outer window only moves the problem inward if the side panel still assumes the old height. "List subWnd" sits at (8, 52) and is 564 tall, ending at 616, which would no longer fit in 548. It needs to become 492 so it ends at 544, inside the window. The tab boxes for list, map and vehicle data share that 344-wide area, and "OBD box" is also 344×564, so it gets the same 492 height. That is a reduction of 72, the same as the overlap.

Inside the list page I have to reflow the content rather than clip it. The ListBox at y 80 currently extends to 520, and Save/Delete sit at 528 with height 32. With a 492-tall page, I can shorten the ListBox to 376 so it ends at 456 and move both buttons to y 460, ending at 492. That keeps the buttons at the bottom edge and narrows the gap between the list and the buttons from 8 to 4. I'm taking the space out of the list rather than the buttons because the list scrolls and the buttons need their full size to stay usable. The column widths, the row height and the mode-filter buttons at the top are unaffected.

The vehicle page is a fixed stack of widgets, so I'll compress it instead of shrinking any one item. Speed, turn signals, Distance and RPM stay where they are. The Accel group moves up by 8, Brake by 12, and the ECO/Voltage row by 16. The DriveLog button moves from 496 to 444 and shrinks from 40 to 36 tall, so it ends at 480 inside the 492 box. Each title and unit label moves with its icon so the pairs stay aligned. "OBDInfo" is a separate dialog and keeps its size.

Other code also has to change. The generated skin pictures draw the tab backgrounds (tab_list_box, tab_map_box, tab_obd_box), obd_bg at 344×564, and list_list_bg at 328×440. These need to match the new element sizes, 344×492 and 328×376, or the panel borders will be painted past the widgets. Anything else that hardcodes the old heights probably needs a look too, such as the map page contents, which I haven't re-checked against 492.

For tests, the existing vehicle-page test asserts the DriveLog button's geometry as QRect(24, 496, 296, 40). It should now expect QRect(24, 444, 296, 36) and still check that clicking sends the command. A useful extra check would confirm that the List Wnd's bottom edge does not pass VideoCtrl's top edge, and that the Save/Delete and DriveLog buttons fall inside their parent boxes, so a future resize can't bring the overlap back.